On Qt 6.5 and later, the Fusion palette picks dark or light only from the reported colour scheme. When the platform reports no scheme, the app always falls back to light, even on a dark desktop. It should follow the system's actual appearance in that case.

Today applyFusionPalette first sets dark from isDark on the platform's own palette. Then, on Qt 6.5 and later, it overwrites that with a comparison of styleHints()->colorScheme() against Qt::ColorScheme::Dark. The comparison ignores Qt::ColorScheme::Unknown, which some platforms or desktop setups probably return when they don't expose a preference. In that case the comparison is false, so a dark system gets a light Fusion palette, and the palette-lightness fallback that was just computed is thrown away.

The fix is to keep the palette-based guess and let the colour scheme override it only when it is Light or Dark. I want the scheme to win when it is known, because it is the direct signal. Dropping the scheme check entirely would lose that signal on platforms that do report it.

On Qt builds before 6.5 nothing changes. I'll also add a short comment saying where the answer comes from. A test should check that an Unknown scheme with a dark platform palette gives the dark Fusion palette, and that a known scheme wins over the palette's lightness.